When another workstation takes the write claim on a well at the very moment this workstation writes tubing statistics, the write meets Firebird's "update conflicts with concurrent update". That is not a refusal, but it should not be handled like one: the user should not be told anything, and no step of the open row may be lost. If the other side gives up, the next write should store the row whole. If it keeps the claim, this workstation should quietly hand the rows over. Separately, with no well database the sum strip shows "0:00:00", which looks like real data. It should show nothing.

The service claims a well through the TUBINGSTATWRITER row and then writes rows while it is the writer. A second workstation can update that claim row in its own transaction at any time. Our write then collides on the locked row and gets "update conflicts with concurrent update". I suspect the present code handles this like a refused insert: it tells the user through a hint and may drop the step, when nothing is actually wrong. The lock is only a moment of contention whose outcome we cannot know yet. So the right response is to hold the row (dmTubingStat()->HeldRows() becomes 1), say nothing, and let the next write decide. If the other transaction rolled back, we are still the writer and the held row goes out whole. If it committed, Writer() turns false and the held row is dropped for the taker to write.

I prefer this over retrying in a loop inside the write, because that would block the main thread while the other transaction is open. The end-to-end tests elsewhere now watch how long the main thread stalls. I also prefer it over treating the conflict as a lost claim on the spot, because the other side may roll back.

The service test needs to pin both outcomes using OtherAttachment. In the first, the claim update is held across a ten-step run. During it, one row is held and the stored Times[0] stays 0. After the rollback and the next run, nothing is held, Times[0] is 20 * kSecond, so no step is lost, and Writer() is still true. In the second, the other side commits. After the following run and a Tick, Writer() is false, nothing is held, and Times[0] stays at 20 seconds, because the rest belongs to the taker. Over the whole test Hints() must stay empty. Otherwise the failure message should list what was told.

The sums are a related point. Without the rows, the module's FSumTimings currently hold 0.0 and GetSumTiming formats them as "0:00:00". That looks like a real zero. Unknown sums should be NaN and format to an empty string. The frame's sum strip can then empty together with the grid when the database is lost and fill again on reconnect. The export test that expected zeros must change to expect NaN and "".